Three places in the code launch helper processes: the Tk message box that runs wish, the SVG rasteriser child, and the command runner. Each carries its own copy of the posix_spawn setup: descriptor remapping, closing everything the child should not inherit, and resetting the signal mask and dispositions. Each also has its own small descriptor-owning class. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to start a child and one shared descriptor holder. Every caller should behave as it does now, including when the manager runs with its standard descriptors closed.

In the message box, run_box builds an argv from std::strings, then sets up posix_spawn file actions by hand. Those actions dup2 the socket end life_theirs onto standard input and script_read onto SCRIPT_FD, then close everything from SCRIPT_FD + 1 upwards. It also fills a spawn attribute that clears the signal mask and sets every signal back to its default, and calls posix_spawnp for "wish" with environ. The rasteriser's start_child does almost the same against "/proc/self/exe" with its own environment, and run_command adds a process group. Each file also defines its own Fd. They are not quite alike: one is movable, one deletes copying and takes reset(int), and one exposes a public fd member. Two files also carry their own pidfd_open wrapper.

The wanted result is a single spawn routine in the platform layer that takes options. Those options cover the argument list, an optional program path, an optional environment, a list of source-to-target descriptor pairs, and a standing such as own_group. It returns the pid and an errno-style error. With that and a shared platform::Fd, run_box only has to fill args and descriptors and check spawned.error. I prefer this to keeping the helpers file-local and only moving argv_of and reset_signals out. A partial move would still leave each caller building its own file actions, and the descriptor-closing and signal rules are exactly what should not drift between callers.

The delicate part in this file is keep_pair. The pipe and the socket pair here are created with close-on-exec and then, if either descriptor is at or below SCRIPT_FD, moved above it with F_DUPFD_CLOEXEC. That matters when the manager starts with 0–2 closed. pipe2 could then hand back 0 or 3, and a dup2 onto 0 could clobber the source meant for 3, or the reverse. I want make_pipe and make_socket_pair to simply hand their descriptors to Fd::reset. That is only correct if the shared spawn handles that overlap itself. It could lift any source that collides with a target out of the way before the dup2 sequence, or order the actions so no source is overwritten before it is used. I need to confirm the shared routine does this before dropping keep_pair. Otherwise the narrow case of closed standard descriptors regresses.

Another detail to keep: the shared routine has to keep closing everything above the highest mapped target. For the message box that is SCRIPT_FD, which wish reads as /dev/fd/3. A rule that only keeps 0–2 open would break the script path. The routine also needs to search PATH when no program is given, as posix_spawnp did for "wish", and default to environ when no environment is passed.

Once the shared headers exist, this file no longer needs signal.h, spawn.h or the environ declaration. It takes platform/fd.hpp and platform/spawn.hpp instead. The later script_read.reset() and life_theirs.reset() stay, so our copies still close right after the spawn and the child holds the only ends. The shared Fd must offer reset(int) for make_pipe. It must also offer get() and boolean testing for the other code in this file that still relies on them, which needs a look. The other two callers move over in the same step, along with their pidfd_open copies.

A test should start a child with standard input, output and error closed in the parent. It should map two descriptors onto 0 and 3 where the sources themselves are 0 and 3 crossed, and check that the child sees the right data on each. It should also check that a descriptor opened without close-on-exec above the mapped range does not reach the child, and that a signal blocked or ignored in the parent arrives at its default in the child. Finally, a missing program should come back as a non-zero error rather than a pid.